Some zip64 archives are refused even though the usual unzip reads them: their zip64 end-of-central-directory record states its own size as smaller than the record's fixed part. The fields still sit at their fixed places, so nothing stops us reading them, and refusing these archives for this is a needless difference from the reference tool. Such archives should list, test and extract like any other readable archive. While there, the tests should also pin down a few behaviours that no test covers yet: the totals reported for a large archive, which exit code wins when an error and a warning both occur, and the timestamps of extracted files.

In DirectoryReader::Resolve, once the zip64 locator is found, two places are tried for the zip64 end record: the offset the locator gives, and the spot just before the locator, kZip64EndSize bytes back. A candidate is taken only if it lies before the locator with room for kZip64EndSize bytes, reads cleanly, starts with kZip64EndSignature, and its stated record size at offset 4 is at least kZip64EndSize - 12. That last condition is what turns these archives away. A record that says it is shorter fails at both candidates, so no zip64 end record is found for an archive that is otherwise fine.

The stated size only says how long the record claims to be past its first 12 bytes. Every field we read, such as the entry count and the directory's size and offset, sits at a fixed offset inside the fixed part, which we have already read in full into record. So the size adds nothing to locating those fields. I could clamp it, or allow some smaller minimum, but any threshold I pick would be arbitrary, and the usual reader does not check it at all. Dropping the condition is the simplest way to match it. I will leave a short comment saying why the size goes unchecked, so nobody puts the check back later.

What still guards the read is unchanged: the candidate must not lie past the locator, the full fixed part must fit before it, the read must succeed, and the signature must match. A record that states a larger size, carrying extensible data, was already accepted and still is. A garbage stated size no longer matters, because we never use it to find anything.

For tests, a corpus archive whose zip64 end record understates its size goes into the readable list of EveryKindOfArchiveIsReadOrRefusedAlikeInListTestAndExtract. That way it is checked the same way across listing, testing and extraction. I still need to produce that archive and make sure its other structures are valid, so that only the stated size is odd.

I am also adding tests for behaviour that nothing checks yet. In the gigabyte test, the totals should be a size of 1u << 30 and a total ratio of 99 percent; the compressed size is printed on failure to make that check easy to read. A stub-prefixed archive with a bad CRC should return 2, because the error outweighs the warning the stub causes; that archive may also need creating. Finally, on non-Windows builds, the replace-and-update test should stat the extracted old.txt, convert its time with localtime_r, and expect midnight on 1 January 2020 in local time. PosixFileSystem().Stat should read the same date back through its modified field. These checks need sys/stat.h and ctime included alongside the other POSIX includes.